The vectorised grain lanes have to compute the same results as the scalar synth code, step for step. The scalar side now computes some inverse square roots by bit-guess and Newton refinement instead of 1/sqrt. The AVX-512 backend has no way to follow that yet, so its lanes cannot match the scalar output.

The shared lane template gains an inverse_sqrt that follows the scalar routine from inverse_sqrt.h one operation at a time. It takes the starting guess from the backend and then runs INVERSE_SQRT_STEPS Newton steps using mul and sub. The AVX2 backend gets its own guess, so the AVX-512 struct needs one too, or the template won't compile for it. The guess works on bits: reinterpret the doubles as 64-bit integers, shift right by one, and subtract from INVERSE_SQRT_MAGIC. I'll write it with the struct's existing ints and bits_of casts, using _mm512_srli_epi64, _mm512_sub_epi64 and _mm512_set1_epi64. I won't use _mm512_rsqrt14_pd. It would give a different starting value, and the Newton steps would then drift away from the scalar results.

The guess is only meaningful for normal, finite positive inputs. The lanes guard this with inverse_sqrt_applies, which checks DBL_MIN ≤ x ≤ DBL_MAX. So I don't need to handle zero, subnormals, infinity or NaN inside the guess itself. A test should run the AVX-512 path and the scalar inverse_sqrt over a range of normal doubles, including values near both limits, and check that the results are bit-identical.